On the kiosk's paid screen, the spoken prompt repeats whenever the repeat interval has passed, even if the voice is still saying the previous prompt. A slow or stuck voice builds up a queue of repeats, and the staff call that follows gets lost behind them. The prompt should only be repeated once the voice has gone quiet.

Right now `speak` inside `openStore` returns early when nothing is paid or the screen has no spoken text. For a repeat (`again`) it also returns early if `sinceSaid` is valid and less than `storeSayAgainMs` has elapsed. Otherwise it calls `sayIn` with `SpeechKind::Kept` and restarts the timer. Elapsed time is the only gate on a repeat. When the speaker falls behind, each tick past the interval queues another copy, and whatever comes next, probably the staff call, is heard only after that backlog.

I'm keeping the time gate and adding a second condition: a repeat also waits until `accessMode().speaker()->quiet()` is true. I'll split the paid/spoken check from the repeat check so the intent is readable. The first utterance (`again` false) is unaffected, and so is an invalid timer. Elapsed time is still measured from the start of the last utterance, not its end. A test should show that with a speaker that never goes quiet, no repeat is issued after the interval. Once it goes quiet past the interval, exactly one repeat follows.